RigTuning is doing too much. Every caller reads its raw open_ flag directly, and the open, close and link-choice logic is tangled into the tuning class. The port handling should live on its own, so tuning code only asks whether the link is open. Behaviour must stay the same.

Right now RigTuning owns the port. ComportClicked, OpenLink and ComPortOpen live in it, along with the open_ and opening_ flags and the link choice in LoadLink. Callers reach in for the bare open_ field: sendFrequency, SetRigFrequency, TableCommands, RigCommands. TableCommands::rigPortOpen also goes through a separate portOpen(). I am moving port state into a port_ member. RigTuning keeps a portOpened() hook for its own reset work and reads the state through open(). Every open_ test in this file, sendFrequency and SetRigFrequency alike, becomes open(). The sibling files get the same swap.

setConnection used to refuse while open_ or opening_ was set. It now asks port_.menusEnabled(), so that must go false both while a port is opening and while it is open, or a link swap could land mid-open. That needs a look. useCatRig goes away, so its callers probably need redirecting. A test should check two things. While the port is closed, sendFrequency still does nothing. A link that cannot set the rig still makes SetRigFrequency return early.